The support-files helpers can turn a Unix timestamp into a Windows file-clock count, but they cannot give the current time in that form. Callers that need "now" in file-clock ticks, for example to compare with or stamp modification times, have no shared way to get it.

Today the helpers expose `toFileClock`, which takes Unix seconds and nanoseconds and returns 100-nanosecond ticks since 1601 by adding `kSecondsFrom1601To1970`. Nothing gives the present moment on that scale, so each caller would probably read the clock and convert it on its own, in slightly different ways. I'll add a small `fileClockNow` that reads `std::chrono::system_clock`, casts to nanoseconds, and splits the count into seconds and leftover nanoseconds before handing them to `toFileClock`. Reusing that conversion keeps the epoch offset and tick math in one place. I'll declare it in the header next to `toFileClock` and include `<chrono>`.

The split relies on integer division. For times after 1970 the remainder is non-negative, which is the normal case. A test can check that two back-to-back calls don't go backwards. It can also check that the result is close to `toFileClock` of a known current Unix time, within a tolerance.